When a page is resized, every page box (MediaBox, CropBox, BleedBox, TrimBox, ArtBox) is always rewritten. The content gets only a plain scale from the origin, with no room for a move or a clip. Users want a keep-size mode (-keepsize), where the page keeps its boxes untouched and only the content is scaled, optionally centred and shifted by the offsets. They also want visible-area resizing, where the content is moved and clipped to what the page showed.

Right now rewritePage rewrites all five boxes in the object text without any condition. It then hands only transform.contentFactors to ContentWrapper, and that writes a "q ... cm" stream with the two scale factors and zero translation. That is fine while the content grows with its boxes. In keep-size mode the boxes must stay as they are, and the content must be shifted inside the unchanged MediaBox. For visible-page transforms the content also needs a clip rectangle. Neither fits in a bare ScaleFactors. So I gate the box rewriting on the transform not keeping its boxes. I also pass the whole PageTransform to ContentWrapper, so that it can write an exact matrix with the shift and an optional "re W n" clip. I don't special-case the keep-size page inside the box helpers: the transform already knows it keeps its boxes, and skipping the rewrite leaves the page text's box bytes untouched rather than rewritten with identity factors.

The annotation and pattern scalers already take the full transform. I still need to check that they do the right thing when the boxes stay put, since the annotations should follow the content. The ContentWrapper constructor and its stream writer change to match. A test should pin down that with -keepsize the page text keeps its original box text byte for byte (for example "/TrimBox [0 0 1 1]"). It should also check that the scale stream holds the centred and offset matrix.